The calendar form's day grid has no test for what each day's cell actually draws. The cell shows short marks for the day's type: worked, working day, holiday, vacation and bridge, plus another coloured mark. Each mark has its own colour, and a change in the paint code could drop a mark, show the wrong one or change its colour without any test failing. I want tests that check, for a few typical day types, exactly which marks and colours a cell shows, leaving out the day number. Users read these colours at a glance, so a silent regression would mislead them.

The grid on the calendar form, SGrid, paints each day from the CALENDAR row's flags: EsDiaTrabajado, EsDiaFestivo, EsDiaVacaciones and EsDiaPuente. The existing tests cover generating the calendar, bulk copy and marking days, but nothing checks the painted result. The text and colour pairs are the part most likely to drift when someone touches the paint routine. I can check them by reading back what the grid draws, using TextosCeldas from the support canvas header. That gives the strings each cell drew together with their pen colour. This holds up better than comparing pixels, and it does not depend on fonts.

I make the test data-driven. Each row gives a day in May 2024, its four SI/NO flags, and the expected list of marks. The rows are: a worked working day (Tr blue, La green), a holiday (Fe red, and no La), a vacation day (La green, Va maroon), and a worked bridge (Tr, La, Pu orange). Every row also expects "3" in light blue. That probably comes from the third argument of GenerarAnoCalendario(1, 2024, 3), and it also shows up on the holiday, so the test pins that too. The order within each list matters, because QCOMPARE on the lists checks draw order as well as membership.

Finding the cell is the fiddly part. 1 May 2024 is a Wednesday, which puts day 1 in cell 2 of row 1, so day d sits at index d+1. The column is index modulo 7 and the row is 1 plus index divided by 7. Row 0 is probably the header. For day 13 that gives column 0, row 3. The day number is always drawn in black, and I remove it from the list before comparing so each row only lists the type marks. I resize the form to 900×700 before reading, probably so every cell is large enough for all its marks to be painted.

One engine is enough here. The drawing only depends on the flags once they are loaded, so I use SQLite alone rather than AddEngineRows. I set the flags with a plain UPDATE through sql() and fecha(), then call e.mostrar(1, 2024, 5). The test needs the header for TextosCeldas included next to the other support headers.